The clip bar is made a child of the browser pane when its form loads, but it keeps its popup style. Because user32 treats a popup's parent as its owner, the bar does not truly sit inside the pane. It should be a real child window parented to the pane.

Right now Form_Load ORs WS_CHILD into the existing GWL_STYLE and then calls SetParent with GetBrowserPaneWindow(). If the form window already carries WS_POPUP, and it probably does, the window ends up with both bits set. For such a window user32 treats the parent handle as an owner, so the bar is owned by the pane instead of being a child of it. That breaks clipping and positioning relative to the pane, and GetParent may not report the pane. The fix is to clear WS_POPUP while setting WS_CHILD, before SetParent runs, so the style is already correct when the parent is assigned. I still need to check whether anything else depends on the popup bit.

In the existing placement test, which already checks the bar's size and that it is visible, I want two more assertions. The first is that GetParent of the bar returns the window's paneWindow(). The second is that the style, masked with WS_CHILD | WS_POPUP, equals exactly WS_CHILD. Together these confirm the bar is a true child and no longer a popup.